The archive and extract commands take a list of day names but never check that each one is a proper YYYYMMDD date. The archive stores and finds a day by the first eight characters of its name, while the day's files use the full name. So a longer name quietly reaches another day and gives its files a different name, and a shorter name names no day at all. Every named day should be checked before any file is touched, and a bad name refused with exit code 2. All commands that take a day should report a bad day the same way, as typed, with an example of the right form.

Today only dump and export check the day name. Run does this in a first branch that tests `logbook::IsValidDayName(rest[0])` and prints "logbook %s: the day '%s' cannot be read; it takes the form YYYYMMDD". The later dump and export branches repeat the same check. ArchiveCommand splits the list into `names` and only complains when that list is unusable. It never checks each name, so archive and extract go ahead with names that are too long or too short.

I want one helper, `DayNameTaken(cmd, name, typed)`. It returns true for a valid name and otherwise prints a single message and returns false. The message is "chart-host <running command>: <cmd>: the day '<typed>' cannot be read; a day takes the form YYYYMMDD (a date, such as 20240601)". The name to check and the name to display are separate arguments. In ArchiveCommand I pass `zl::AnsiToUtf8(name)` so the output is UTF-8, which matches how that function already reports `a[1]`. In Run I pass `rest[0]` unchanged, as the old message did. I should still confirm that `rest` is already in the encoding the terminal expects. I could have added a third special case to Run's first branch instead, but archive's names only exist after ArchiveCommand splits them. Keeping one message for all of it also makes the wording consistent.

In ArchiveCommand the check goes right after the existing refusal of an unusable list and before the code that decides which file the days go to. That way a bad name stops the whole command before anything is opened or written, and it returns 2 like the other refusals. For list, I expect the names list is empty or not built, so nothing changes there, but I should confirm that.

In Run the special first branch goes away. The dump branch becomes `cmd == "dump" && !rest.empty()` and checks inside, so a bad day still leaves `rc` at 2. Export behaves the same way with `rest.size() == 2`. One small change follows from this. An export with a bad day and the wrong number of arguments used to get the day message. Now it falls to the final else branch like any other malformed call, which seems right, since the argument count is the first problem.

Tests should check several things. Archive and extract with "2024060" and "202406011" should each exit with 2, print the new message naming the command and the name as typed, and leave the target file untouched. A list with one bad name among good ones should be refused as a whole. Dump and export with a bad day should exit with 2 and show the same wording. Valid names must still work exactly as before.